The column guesser's step budget charges a flat few steps for each header text it matches and each value it reads, however long the text is. A sheet full of long texts, up to the longest one the guesser still looks at, costs far more real work than the budget records, so the budget's limits and its step count understate what a guess actually costs. I want matching a header and reading a value for its kind charged by their characters, so that texts four times as long cost the guess roughly four times the steps.

Today the guesser charges work in flat units. `guessHeaderRow` takes `1 + 4 * cells.storedCount()` for each searched row before it runs `bestField` on the row's texts. Its check that the header row itself does not hold data takes 4 per cell. `guessColumns` takes `4 * samples.at(column).size()` for each field whose header score is non-zero, and `guessDateOrder` takes `4 * samples.size()`. None of these counts look at how long a text is. Yet `bestField` and `scores` lower-case, compact and split a header into words, and `looksLikeData`, `contentPenalty` and `detectDateOrder` trim, lower-case and run patterns over each value. That work grows with the characters, up to `longestGuessedText`. A sheet of long texts therefore passes the budget while doing several times the work it is charged for.

I want the charge to follow what the matching and reading really cost. I'll put two estimates next to `take`. Matching a header costs 8 plus 2 per character. A text longer than `longestGuessedText` costs 1, because it isn't matched. Reading a value costs 24 plus 3 per character when it is a short enough text. It costs 2 when it is a number, a date or an over-long text, since those are read as they are or not read at all. There is also an overload that sums this over a list. I thought about charging inside `bestField` or `looksLikeData`, but those have no budget and are fine as pure functions. Charging an estimate at each call site leaves them untouched and keeps every charge next to the code it pays for.

At the call sites, the row walk in `guessHeaderRow` drops to `1 + storedCount()`, because each text now pays for its own match as it is visited. Non-text cells pay only the walk. The data check reads each cell as a number and as a date, so it takes twice the reading cost of the `guessedText` form it actually tests. In `guessColumns`, a header that is empty or too long is skipped before any charge. Otherwise it pays its match before `scores`. `guessDateOrder` pays one reading per sample.

The harder case is the content check in `guessColumns`, because `contentPenalty` reads samples differently for different fields. I'll add a private static `readingsPerSample(ImportField)`. It gives 2 for name, manufacturer, category and unit, 1 for the quantity, price and date fields, and 0 for batch number, barcode and notes. I need to check that these counts match what `contentPenalty` really does for each field, and the two must stay in step from now on. The switch covers every field and ends by returning 0, so a field added later costs nothing until someone gives it a count. That is worth a comment in the header next to the declaration. The class comment should also say that matched headers and read values take what their characters cost.

Samples reach `contentPenalty` through `sampleValues`/`sampleColumns`, and those probably already cut texts down with `guessedText`. If so, a reading never charges for more than the guesser reads. I'll confirm that, since `readingSteps` trusts the text it is given.

The test should build two sheets of 31 rows by 50 texts. Every text joins two header words so that row 0 still comes out as the header. Padding brings the texts to 24 characters in one sheet and 96 in the other. Counting steps through `SheetLimits::stepsTaken`, the long sheet should cost at least two and a half times the short one. It should also cost at least 2 × 31 × 50 × 85 steps, because every text is matched or read at least once at two steps or more per character.